Camera, lens and date metadata is lost for Photoshop documents (.psd and large-format .psb) and for BigTIFF files. The reader does not recognise these layouts, so an edited or stitched picture shows no camera details even though its Exif and XMP are still inside. Both Photoshop formats should be read as images, using the embedded Exif and XMP, including Exif stored behind a large thumbnail. BigTIFF should be read in both byte orders. A Photoshop document with no resources should still be identified, just without metadata.

Today the container table in this test file covers JPEG, RAW wrappers such as RAF, MRW and X3F, and classic TIFF, most built from one shared kExif. BigTIFF's 8-byte header, counts and offsets are probably not understood by the TIFF reader. A Photoshop file keeps its Exif and XMP in image resources, which the reader probably never parses. Recognising the content and adding the extensions .psd and .psb to the image kinds are the core of the fix. The resource walk has to handle padded names and both version 1 and version 2 headers. It also has to strip an optional "Exif\0\0" prefix from the Exif resource.

I need the camera entries on their own so that the BigTIFF builder can use them, so I split kIfd0 out of kExif. The shared directory helper grows an offset size instead of a separate BigTIFF writer, which keeps tag sorting and value placement in one place. LONG8 as type 16 encodes in 8 bytes, so IFD0's Exif pointer can carry an 8-byte offset.

The table cases I want are these. A version 1 document has IPTC, Exif and XMP resources. A version 2 document puts XMP first and prefixes its Exif with the header, which proves that order and prefix don't matter. A resource-less document is still identified as com.adobe.photoshop-image but yields no metadata. BigTIFF runs in both byte orders as public.tiff. Elsewhere the file-level test puts a 40000-byte thumbnail resource before the Exif, which checks that the reader reads past its first fetch. The TIFF reader tests check signed and unsigned 8-byte values.